The history tab's strip charts look wrong in several ways. When a series barely moves, such as a horizontal error steady to the millimetre or a constant satellite count, the value axis stretches tiny rounding noise across the whole chart height, which looks like real variation. Time labels at the far left or right of a chart are clipped in half. The legend on the satellites chart crowds the plot from the side, and that chart ends up with less plot height than the others. I want honest value scales, whole time labels, and charts of even height.

Today each chart takes an equal stretch of 1 in the tab's layout. The ChartKind table gives each chart a title, unit, series, line names, a from-zero flag and a metres flag, and nothing about how small a change is worth seeing. ValueAxisRange only widens a range when the values are practically identical: a unit or a tenth around the value. Any real spread, even a few millimetres, fills the axis. Time ticks come from TimeTicks over the drawn range, one per kPixelsPerTick (90) pixels of plot width, and every tick goes through, even one so close to an edge that its centred label falls outside the plot.

For the scale I want each chart to state the smallest span its axis may cover: 4 satellites, 1 HDOP unit, 10 dB-Hz of SNR, and 0.01 m for both horizontal and altitude error. Every ChartKind entry gets that value, and ValueAxisRange takes it as an extra argument. A table entry is better than one global rule, because a centimetre means nothing for satellites and a lot for position error. In the axis code I center the padding on the data, unless the axis starts from zero, in which case only the top is raised. I also have to keep a floor so the span is never zero.

For the labels I lower kPixelsPerTick to 75 to fit a few more ticks, and then drop any tick closer to either end than a third of that spacing, converted from pixels to time using the plot width. The width is already clamped to at least 400, so the division is safe. If every tick gets dropped, the chart simply has no time labels, which is acceptable. The legend moves to the top, where it takes a line of its own. So a chart with more than one line gets stretch 6 against 5 for the others, which keeps the plot areas about the same height. The charts also need BucketLine to count x from an absolute bucket index, so that ticks stay put as the range slides.

Tests should check ValueAxisRange: a flat series spans at least the least span, a from-zero series starts at 0 and reaches at least the least span, and a wide range is only rounded out to round numbers. They should also check that ticks inside the margin are removed. For a visual check, the bench needs a span option and an event-loop pass before it saves a picture.